The command runner can only collect what a command writes to standard output. Standard error always goes straight to the console, so a caller running psql cannot see its error messages, for example why a connection failed, and cannot report or examine them.

Callers should be able to ask for standard error to be collected as well, under the same deadline and the same text handling as the output. Memory use must stay bounded even if a command floods stderr. Callers that do not ask should see no change.

On POSIX, a shell started without PATH should search the same folders the tool itself searches.

Today the POSIX runCommandWithin does everything itself. It opens two pipes, one for output and one for the watcher's life, and starts the watcher and shell with startShell. It reads the output fd with readUntil until end or deadline, then reaps the watcher and SIGKILLs the group if the deadline passed. It returns "popen failed" or the captured text. Standard error is never redirected, so the shell inherits the terminal. The Windows file repeats the deadline arithmetic and capture logic. I want the shared part in the common file: building the deadline, flushing, turning raw bytes into capturedText, and mapping the result to 0 or 1. Each platform then provides only runOnThisPlatform. That function fills a CommandStreams and returns Finished, Stopped or NotStarted. millisecondsUntil and keepBytes move to the common file too.

Collecting errors needs a third pipe, opened only when streams.collectErrors is set. Three pipes make the early cleanup messy, so I group them in a Pipes struct whose ends start at -1. openPipe sets ends to -1 on every failure path. openPipes then closes every end that is not -1, and closeEnd makes closing idempotent. In the shell child I dup2 the errors write end onto STDERR_FILENO only when it exists. Otherwise stderr stays the terminal, as the comment about psql and `stty tostop` says. The watcher also closes the read end of the errors pipe, as it does the output's.

readUntil has to read two streams at once. A simpler path would read output to its end and then read errors, but that deadlocks: a command blocked writing a full stderr pipe never closes stdout. So I poll both fds together. poll skips negative descriptors, so an ended stream, or an errors pipe that was never opened, is just a -1 entry. The loop runs while either fd is non-negative. Each readable entry gets one read. EOF or an error marks that entry -1. Data goes through keepBytes with its own limit, kCommandOutputLimit for output and kCommandErrorsLimit for errors, and the rest is dropped. The late-read allowance after the deadline stays as it is, so a command stopped with Ctrl-Z that has already finished still counts as finished.

Stopping gets its own function, stopGroup. Besides the SIGKILLs and reaping the watcher, it now waits for kill(-pid, 0) to fail, checking every millisecond up to 1000 times. That way "stopped" means no process of the group is still running, at most about a second later. Without the wait, a caller that checks right away could still find psql alive.

The separate piece is PATH. Without PATH, dash and bash pick different defaults, so I add prepareCommandEnvironment. It sets PATH from confstr(_CS_PATH) when PATH is unset, through setInheritedVariable. If confstr returns 0 it returns 1. The header has to declare it, and the Windows side needs its own version. That side also needs a second named pipe with a distinct name suffix and overlapped readers for both streams. runCommand no longer uses kCommandDeadlineSeconds and gets its own 20-second bound. Any callers of that constant or of keepOutput need a look.

Tests should pin down several things. A command writing to both streams returns each in the right place. A command that writes a lot to stderr before closing stdout does not hang. The errors text is cut at its limit. Without `errors`, stderr is not captured. A deadline kill leaves no process of the group alive. A shell that cannot start still gives "popen failed". With PATH unset, the command sees the confstr path.